Pressing F3 in a paper window should fill in or type an example problem and solve it at once. Two things are missing for this to work and look right. The window cannot pick a unit in a unit list, and a problem typed inside one handler does not repaint until the handler returns. Box captions are also always aligned the same way, when some should sit left and others right.

The paper controls interface lets the shared logic reach the window to show explanations, pop up the light menu and check the next-step blinker. It has no way to set the current item of a unit combo, and no way to force a paint. So example code running inside a single key handler cannot set units, and a line it types stays invisible until control returns to the event loop. I add two pure virtuals to the interface: one selects an item in list 1 or 2, the other repaints sheet 0 or the whole window. In PaperForm, the first calls setCurrentIndex on Combo and the second calls repaint(), which paints synchronously, where update() would only queue a paint. The inert controls need no-op overrides too.

In ShowLayout, each caption label takes its alignment from the layout entry's leftAligned flag. The layout type probably needs that field, which I still have to check. Tests should press F3 in a box topic and check that the three boxes fill and the sheet image changes. A few presses should give a different problem. In Arithmetic, F3 should set ProblemText and leave input disabled after Solve, with no message boxes in either case.